The table view delegate source uses generic names for its small helpers: one reads a value from the global style sheet and one casts a table object to a given kind. These names are likely to clash with same-named helpers elsewhere in the project when several sources are compiled together or when shared helpers are gathered into common headers. That can break the build or pick the wrong overload. The helpers should get names that say what they do and cannot collide, with no change in how the delegate behaves.

Near the top of this source sit two small helpers. `sheetValue` takes a selector name, asks `ULStyleSheet::globalStyleSheet()` for the sheet and returns `performSelector(name)`, or an empty `Value` when there is no sheet. `objectAs<T>` returns a `dynamic_pointer_cast<T>` of a `Value`'s object when the value holds one, else null. Both names are short and generic. Another source in the same effort has a `callProtocol` that is being renamed to `callQueueProtocol`, and a feed cell source is moving its helpers into a shared `home_cell` header that it pulls in with a using-directive. That suggests the project is clearing the way for sources to meet in one scope, probably through a unity build or shared headers. In that setting, two file-local helpers with one name stop being private to their file and become a redefinition or an ambiguous call.

The fix I want is a rename to names that describe the job: `styleSheetValue` for the sheet lookup and `objectOfKind` for the cast. I could wrap the file in a named namespace, or mark helpers static. But a static or anonymous-namespace helper still collides once two such files share a translation unit, and a named namespace for one file adds noise for little gain. A distinct, descriptive name is the smallest change that holds in either build mode, and it matches what is being done to `callProtocol`.

Every call site in this file has to follow. `sheetValue` is used in `tableViewViewForHeaderInSection`, where it checks for `tableHeaderTintColor`, and in `ULTableViewNetworkEnabledDelegate::attach()`, where it reads `tableRefreshHeaderBackgroundColor` for the pull-to-refresh header. `objectAs` appears in `tableViewDidSelectRowAtIndexPath` for `ULTableLinkedItem`, `ULTableButton` and `ULTableMoreButton`, and in `tableViewAccessoryButtonTappedForRowWithIndexPath`. The bodies stay as they are, so the null paths behave as before: an empty `Value` when there is no sheet, and a null pointer when the value is not an object or is of another kind. The `objectAt` helper keeps its name here. It still needs a look to see whether it can clash the same way, and so do the constants such as `kNetworkOnly` and `kInsetOnStartDuration`.

One edge case matters. Because `objectOfKind` is a template, a leftover `objectAs` call would not compile if I missed one. A name that some other file still provides in the same combined unit could, though, quietly bind to that file's version. So I will search the whole file for the old names, not just fix the build errors.

No behaviour changes, so the tests to keep are the existing ones around the delegate. A plain-style table shows a custom section header only when the sheet supplies a header tint colour. Selecting a linked item opens its URL or fires its selector. A button row deselects, and a more button starts loading. The refresh header takes the sheet's background colour. Beyond that, the real check is that the project builds with these sources combined and that no duplicate-symbol or ambiguity errors come back.